The temporary file writer and the output channel each carry their own copy of the "create a brand-new file, never follow or reuse what is already at the name" step, and the writer spells its temporary suffix by hand. These should share one behaviour and one suffix definition, so the two cannot drift apart in how they refuse existing names, report errors or clean up.

Right now the TemporaryFile constructor builds a name from the target, a random part and a literal ".part". It opens that name with O_EXCL and O_NOFOLLOW, wraps the descriptor with fdopen, and on fdopen failure closes and unlinks the file. OutputChannel::open does the same open and fdopen dance on its own. The output channel also clears errno first, which the constructor does not. I want one helper in run_files that returns 0 with the stream open, or an errno value (EEXIST when the name is taken) with the stream null. Both callers then use it. The channel keeps mapping EEXIST to TEMPORARY_NOT_REGULAR. The constructor keeps retrying on EEXIST up to NAME_TRIES, and sets path_ only on success.

The suffix should come from the shared suffix constant in run_paths rather than a literal. I still need to check that it matches what the cleanup code looks for. Tests should cover three cases. A name that is already taken, including by a symlink, is skipped and another is tried. If every try collides, the constructor ends with EEXIST and path_ stays empty. A failed open leaves no file behind.